When the server offers a program or map update under a file name the resource refuses, the device page tells the owner the device is up to date. Examples are a name that is not a plain file name, a name that is not a program package or map file, or an empty name. That is misleading: a newer version exists, it just cannot be downloaded. The page should show the installed version followed by a line saying the new version cannot be offered because its file name is refused. The update button should stay hidden and disabled.

Today `showUpdateStatus` builds its sentence only from `statusSentence`, fed with the resource's status, the installed and offered labels, and the download and copy state. When the search meets a refused file name it leaves the resource with nothing to do, which is `StatusNone`. So whatever `statusSentence` says for that status is what the owner reads. Probably that is the ordinary "no update" wording. The refusal is real information, but it is lost by the time the page is drawn.

I could add a new status value for "refused". But that would touch every place that switches on status, including the button logic and the download path. I would rather leave the status as `StatusNone` and let `showUpdateStatus` ask the resource directly. If the server described an offer and the resource's `isFileNameRefused()` rejects its name, the sentence becomes the refusal sentence. "Described an offer" means a non-empty file name or a build number above zero. `offerUpdate` still depends only on `status == StatusUpdateAvailable`, so the button stays hidden and disabled without any extra branch.

The edge cases are what make this more than one `if`. A resource the server never described, with no file name and build 0, must not read as refused. An empty name with a positive build number is an offer with a bad name, so it is a refusal. When nothing is installed, the sentence starts with "Aucun fichier installé :" instead of "Version installée %1 :". The offered version shown is the release label, for example 3.0.

In this test file the shared `setResource` helper never set `fileName`. Once an offer with a positive build and an empty name counts as refused, every existing status-sentence test would fall onto the refusal sentence. So the helper has to give each resource a name the resource accepts. For the program that is a package name like `Qz_u_300.tar`, and for the map a map file like `carte-300-fr.bin`. The existing expectations should then keep holding. I still need to check that nothing else relies on an empty name.

The new data-driven test should cover four cases: a program name with a path component, a program given a non-package name, a map given a non-map name with nothing installed, and a map with an empty name. For each case it compares the exact text of `l_versionProgramme` or `l_versionMap` and checks that the matching button is hidden and disabled. For the row where the label is "-1", I take the expected installed text from what the page already shows for that label, not from a rule I derive myself. The test then clears the file name and sets the build number to 0, and asserts that "refusé" no longer appears, which pins the "never described" case.